The pattern file module reads and writes pattern files but also knows how to pull a pattern's step volumes and ties out of the running engine. That ties the file format to engine headers. It should handle only files, and the step-sequencer menu's edit moves must behave exactly as they do now.

Today OsqFile::capture takes a KsPlugin and a pattern index. It clamps the index to the valid pattern range, sets pattern.count to OsqPattern::kSteps, and reads each step's volume and tie through stepVolumeIndex and stepTieIndex. Its only caller I need to handle is StepSeqMenu::choose, which snapshots the current pattern into "before" before any move writes. Because of this one helper, the file module includes KsPlugin.h and ParameterTable.h and forward-declares KsPlugin. I could add a separate adapter module, but with a single caller it is simpler to turn capture into a file-local helper in the menu that returns the pattern by value, so "before" can become const.

Then I can drop capture and the engine includes from OsqFile. The header's cstdint and vector includes look unused, but I need to check that OsqPattern does not depend on them. The new helper does not clamp the index and does not set count. So I have to confirm two things: that currentPattern always returns an in-range index, and that OsqPattern's default count, or whatever reads it, is still right for "before" and "after". A test should check that the menu moves read the correct 16 volumes and ties for the current pattern.